The firmware merge that joins PROJECT_DIR/bin/bank1.bin and bank2.bin into a master S-record file can only be reached from code today. Users need a `firmware` subcommand that writes PROJECT_DIR/New_<name of MASTER_SX>. That command needs tests of its own, and those tests need the same kind of S-record master files the merge tests already build.

The way those test masters are built should exist once, so the two test suites cannot drift apart. There is a second problem: a merge that is killed part-way leaves a hidden temporary file behind. The next merge should clear it away.

The merge tests build their master files with three helpers that live in this test file's anonymous namespace. `srec` writes one S1, S2 or S9 record. It uses a 3-byte address for type '2' and a 2-byte address otherwise, writes the count, address and data bytes as uppercase hex with snprintf, and ends with the one's-complement checksum. `bytes(n, seed)` fills a buffer with `seed + i * 7`. `records(first, end, size, seed)` walks [first, end) in steps of `size` and emits one S2 line per step, each seeded with `seed + a` and ended with CRLF. Every test that needs a master or a bank file relies on these, from the fixture's SetUp through the failure table.

I am adding a `firmware` CLI subcommand that wraps `merge_firmware`. Its tests will need realistic masters too: a bank-1 range, a bank-2 range, an S9 record, valid checksums. Copying the three helpers into a second test file would leave two checksum encoders to keep in step. So I am moving them into a shared support header, `support/srecord.h`, next to `run_command` and `TempDir` in the `testing` namespace. This file then pulls them in with using-declarations, like the other support helpers.

Moving them to shared code is a good moment to fix the names. `records` is too vague outside this file. It only ever emits S2 lines, so it becomes `s2_records`. `bytes` is a generic word that could easily clash, and what it returns is a deterministic fill, so it becomes `pattern`. I call `pattern` through the `testing::` qualifier rather than importing it, so it reads clearly inside the fixture. `srec` keeps its name and signature, including the empty default data used for the S9 lines. Once the formatting code leaves this file, `<cstdio>` is no longer needed here.

The main risk is changing the bytes these helpers produce. `LargeMasterMatchesAnIndependentMerge` compares the result against srec_cat. The failure cases expect exact messages such as "line 1026" for a truncated record, which depends on how many lines come before it. The shared versions must therefore produce exactly the same output: uppercase hex, CRLF after each record, the `seed + a` seed truncated to a byte, and `seed + i * 7` wrapping in uint8_t. They must also keep writing no trailing newline after `srec` unless the caller adds one. If they do, every existing assertion here should pass unchanged, which is the real check that the move was faithful.

Alongside this, `merge_firmware` gains a cleanup step. After it unlinks an old output, it also removes hidden `.<output name>.tmp-` files in the output folder whose names have exactly six characters after the prefix. Those are what a killed merge leaves behind. The prefix and length check keeps it from touching unrelated files. Directory errors are ignored, so a folder that does not exist is simply skipped, and `AWriteFailureKeepsNoPartialOutput` should still report its write failure rather than some new error. The CLI also needs its help text and its wiring into `add_commands`, which live elsewhere.

For tests, this file mainly has to keep passing with the renamed helpers. A merge test should also pin the cleanup: create a stale temporary with a six-character suffix and a decoy with a different suffix length, run a merge, and check that only the first is gone. The new command's tests, built on `s2_records` and `srec`, should check the output path New_<master name> and the failure messages the command passes through.